The process-level plumbing (run outcome, file reading, program info, PSin path lookup) sits in the formats library next to the binary-format code. The unpack header should use the runtime home for these pieces, so format parsing stays apart from the code that runs programs and does I/O.

Right now the unpack header pulls in formats/run_outcome.h. Both run and runOnPsin are declared to return formats::RunOutcome. That type is not about OC3 or SOR bytes. It is the result of a program run: a status, the text output, and an optional file to write. So it belongs with the other runtime pieces, next to the file reading, the standard-option answer, the command-line echo and the PSin path. I am moving it into a runtime namespace under runtime/. The oc3_format.h include stays, because the header still needs OC3 types.

In this header I only swap the include and the two return types. The signatures and the status constants stay unchanged. The unpack source, the pack header and source, the fuzzers, the corpus generator, the tests and the benchmarks all name the old type or include path, so they have to move in step. I'm not leaving a forwarding alias in formats, because it would blur the split this move is meant to create. The existing pack and unpack tests should pass unchanged apart from the renamed type. If everything compiles and the statuses and output text match, the move is behaviour-neutral.